A document written through OutputFile can be lost or left behind. Committing it overwrites any file that appeared at the target name while it was being written, and its contents may not be on disk yet when it takes that name. If the program is killed mid-write, a hidden partial file stays in the user's folder for good, because the leftover cleanup does not recognise its name. A partial file should instead be cleaned up once its writer has ended, and never while a running program still writes it. A finished document should never replace an existing file and should reach the disk before it takes its name. New documents should keep the user's usual permissions.

Today CreateBeside builds its own hidden name from the target's stem, eight random hex digits and the extension. It opens it with O_EXCL and mode 0666 and retries on EEXIST. Commit then does a plain std::rename. That rename replaces whatever sits at the target and never syncs the file first. The hidden name also follows a pattern of its own, which the leftover removal in ReplacingFile cannot parse. ReplacingFile already does the same work properly. Its Open retries unique names with O_EXCL and O_NOFOLLOW. Its MoveIntoPlace with Existing::kKeep renames without replacing, falling back to hard links where RENAME_NOREPLACE is missing. It is also gaining two things: a sync of the temporary before the rename, and this process's writer stamp in the temporary name.

So I drop the local name generation and reuse it. I construct ReplacingFile with the target, the suffix ".part." plus the extension and kKeep. I open it with 0666 so the umask still applies, then Detach to get the partial's name for the OutputFile. Commit calls MoveIntoPlace with kKeep and clears m_partial only when it returns 0. Writing another hand-rolled rename here would keep the overwrite and the unrecognised names. The one shared path gives both the no-replace rule and the stamp-aware cleanup.

Some behaviour changes. The partial now sits beside the target as "target.<stamp>-NNNNNN.part.ext" and is no longer dot-prefixed. If something took the target meanwhile, Commit now returns false instead of overwriting. The partial then stays in m_partial, and the destructor probably removes it; I still need to check that. Tests should pin four things: a commit keeps an existing target untouched, the partial's name carries the stamp, the committed file's mode follows the umask, and the cleanup leaves an OutputFile partial of a running writer alone.